The connection search's stage is a bare atomic integer. The main window, the connect dialog and the tests all write it directly, and transport codes are mapped to hand-over codes in several scattered places. The search's position and the link in use should have a single owner, so that no caller can set an arbitrary stage.

Today g_LinkStage is a std::atomic<int> that holds the search stage while searching and the link in use afterwards. Anyone can assign it, and the main-keys test does so with `g_LinkStage = kTransportUsb` to fake a USB link before checking the panel-lock password prompt. The stage is becoming a CLinkStage object whose Port() points into the transport table in link/linkport.h. StartAt sets where the next search starts, and only the search advances it. Plain assignment will no longer compile, so this test needs another way to mark USB as the link in use.

StartAt(TRUE) would put the stage on USB, but that only says where the next search starts. It is not a hand-over, and the test's point is that the link is up on USB. So I use UseLinkPort(kTransportUsb), the friend that names a link in use, and include link/linkport.h for it. The test should still pin down that the locked link holds the window until the right code is entered. Nothing else in this test changes.